The desktop test fixture can only left-click, and it cannot act on a popup or modal window while that window runs its own event loop. Tests need to right-click a widget to open its context menu, then act in that menu, for example pressing Alt+U to run "&Undo", and then check the result.

Right now the fixture's `click` finds the window's origin on the X server and sends a left click there. There is no way to choose the button. Once a context menu or message box opens, the test code blocks inside that window's event loop. No test code runs until something closes the window, so a test cannot press keys in the menu. I'll add a button argument to `click`, defaulting to 1 so current callers are unaffected, and pass it on to `ClickAt`.

For the popup case I'll add `whileShown`. It starts a timer before running `opens`, so the timer still fires inside the popup's or modal window's own loop. The timer waits for an active popup, or else an active modal widget, that the X server reports as viewable. It then pauses for the user delay and hands that window to `meanwhile`, which is expected to close it. Afterwards it waits until the callback has run, so a window that never shows produces a failure rather than a hang. The callback's own work needs a guard too: if Alt+U doesn't close the menu, it should close the menu itself. The new test should pin down that the menu opened, that the text went back to "New Project", and that the menu bar has no active action.